The test suite checks the same behaviour more than once. The `makeRequest` test checks what a POST sends: the URL, the form body, the method and the bearer header. Another test, probably `WebApiTest.EachCallSendsItsMethod...`, covers those already. Each behaviour should be asserted in one place, so a change breaks only the test that owns it, and duplicate checks should be trimmed.

Today `MakeRequestTest` does two jobs. It checks that the method becomes one path component of the base, with or without a trailing slash, and that each request carries its transfer timeout. It also builds a `reactions.add` POST with a channel and name query and asserts the encoded URL, the form body "channel=C1&name=x", the method "POST" and the "Bearer xoxb-1" header. Those last checks probably repeat what the WebApi test already pins for every call: form bodies and tokens. I will remove them from this test, rename it to say what it still owns, and add a comment pointing to where those checks live.

I still need the default timeout check, so I keep a POST built without an explicit timeout. I switch it to `auth.test` with an empty query so it no longer looks like a form-body test, and it still asserts a transfer timeout of 60000. The `encodeQuery` assertions after it stay as they are. Before I delete anything, I should confirm that the WebApi test really does assert the body and the Authorization header, so nothing goes unchecked. The same pruning is happening in other test files: repeated entity and field checks, and case structs replaced by tuples. This file only needs the trim and the rename.